If the saved data model file exists but the service's user cannot read it (for example, after a run as root wrote it), start-up treats it as missing. The phonebook comes up empty and the first save overwrites the real data. The same happens when the read fails with an I/O error or the path is a directory. Start-up should fail instead, and its error and an error trace should name the file and the reason. The file must not be saved over or set aside as invalid. A pending restore marker whose import failed must stay in place.

Today the loader cannot tell "there is no saved file" from "there is a saved file I cannot read". Both end in an empty model, and the periodic or shutdown save then replaces the file. This loses data silently, and the likeliest trigger is ordinary: a root-owned file after a manual run. The shared `zeb_json::readFile` already separates the cases. It returns ZEB_ERROR_NOT_FOUND only for ENOENT on open, and ZEB_ERROR_IO for other open errors, for read errors and for anything that is not a regular file. The load path has to act on that: continue with an empty model only on NOT_FOUND, and refuse the start on IO, passing the problem's message (path plus strerror) into the start error and an error trace.

An unreadable file is not a corrupt file. The existing set-aside to ".invalid" is for content that fails to load. Renaming a file we could not even read would be wrong, and it might fail anyway for the same permission reason. So on an IO problem the file stays exactly where it is. Nothing later in that failed lifecycle may save over it, including after time passes and after stop.

To test this I need to make open and read fail on demand. `zeb_dm_file_ops_t` already lets tests fault the save path through open, write, fsync, close, rename and unlink. I extend it with a `read` member, and load reads through open, read and close from those ops. `readFile` therefore takes an optional `FileCalls` set of open/read/close, defaulting to the system calls, so the library can route its reads through the seam without copying the read loop. Every `close` inside `readFile` must go through the same set, so a test's fd bookkeeping stays consistent. Because the ops struct gains a field, the existing `kSaveFaults` initialisers need `read` appended. If it is left out it would be null, and the start in those tests would call through a null pointer.

The restore marker needs care. When a marker is present but the legacy import fails, the marker must survive so a later start can retry, and an unreadable saved file must not change that. The saved-file failure should stop the start without consuming the marker. Once the file is readable again, a normal start should trace "Import from tessel failed", load the old names and still leave the marker.

The directory case is different from a faked errno. If the saved path is really a directory, open succeeds and fstat reports that it is not a regular file. That is an IO problem too, so start fails and the directory must still be there afterwards. It must not be removed or renamed away.

The test should cover EACCES at open, and EIO and EISDIR at read. For each, it should check that start returns false, that `lastError` contains the strerror text, and that at least one error trace (level 100) names both the saved file and the reason. After advancing 60000 ms and stopping, the file content must be byte-identical and no ".invalid" file may exist. Then it runs the marker case with the legacy file made unreadable as a directory, then the real-directory case, and finally a recovery start that restores "Old" with the marker intact.